Initial conditions written by most generators hold internal energies for their gas but no entropies, and a start cannot use them. A start takes the gas energies from the internal energies alone, so entropies in initial conditions should never matter. A start should accept labelled and HDF5 files that hold no entropy block. In a plain binary file it should pass over the entropy record without looking at its values, even when no particle could have those values. The gas should come out exactly as the file's internal energies state.

In the reader tests, `blocks_of` builds the blocks of a source file from the row table. For initial conditions every row marked `r.ic` is written, and that includes the entropy row. Every start case therefore feeds the reader a usable entropy block. `check_fresh_start` explains the agreement between `SphP[i].Entropy` and the R_U file value with "the internal-energy block follows the entropy block and wins". That describes reading the entropies and then overwriting them, and it is the wrong model. A start has no use for entropies at all, and a file without them, or with values no particle could have, ought to be fine. Nothing in the suite exercises either case, so a start that quietly depends on the entropy block would go unnoticed.

I want the source files to carry three kinds of entropy block: a normal one, none at all, and one whose values are unusable. I'll add an enum for this and pass it to `blocks_of`. `ReadCase` gets a member with a default of `ENTROPY_USABLE`. With that default, the existing aggregate initializers in `GatheredParticlesEqualTheSource` keep compiling unchanged, and only the new cases name a value.

The formats need different treatment. A plain binary file holds one record per block the run mode reads, in block order. Dropping the entropy record there would shift every later record and fail for the wrong reason. So for plain files I keep the record and replace the row's value function with one that returns NaN. If the reader passes over that record without looking at it, a start succeeds. If it checks or uses the values, the refused-value machinery should stop it. Labelled and HDF5 files look blocks up by name, so for them the honest case is to leave the block out. That is done by clearing `present` for R_ENTR before the `continue`. The NaN substitution acts on `blocks.back()` right after the push, which in the entropy row's iteration is the entropy block, since a second-order-mass block follows only the mass row. I'll add three cases: a plain file with NaN entropies, and a shuffled labelled file and an HDF5 file without entropies. The HDF5 case uses three files on three tasks. I'll also reword the message in `check_fresh_start` to say that the gas energies are the internal energies.

On the reader side, a start probably still asks for or inspects the entropy block today. That needs a look. Run mode 0 should request only what a start uses: positions, velocities, IDs, masses for types without a mass-table entry, and gas internal energies. Data it does need and a file lacks should stop the run with a message naming the file and the dataset, not a generic "not found". The reader-stop tests cover those messages for HDF5 masses, internal energies, velocities of a type, a missing group, and a plain file that ends before its internal energies. An end-to-end test also runs make_ics output with the ENTR block removed and checks that the stored energies stay at the file's value.

The output side follows the same idea of the particle's own state. `fill_write_buffer` for IO_U currently clamps the energy with `All.MinEgySpec`. That floor belongs to the kicks, so a written energy should be what the entropy and weighted density give, even below the floor. Otherwise a restart from such a snapshot would not reproduce the gas.

The tests should pin down the following. Gathered particles equal the source in all three new cases. `SphP[i].Entropy` equals the R_U file value for gas, apart from the zero-energy particle. No NaN reaches any particle from the plain file's entropy record. Existing cases behave as before.